Building a translation index from a file with many records can give wrong translations or crash on lookup. An empty record that comes after many others, followed by another record with the same empty key, is one such case. Every lookup must return the first record's translation for its key, including the empty key, whatever the file's size.

The constructor reads each record with FieldReader and calls Add, which appends the key and then the translation to texts_. KeyOf and TextOf then read entries back out of texts_. The reserve comment I want to add says texts_ must be filled without being moved, so each Entry probably refers into texts_'s storage by address, not by offset. I still need to check Entry to confirm that. If so, two things break those references. First, texts_ reallocates as it grows from empty. Second, KeepFirstRecordOfEachKey calls texts_.shrink_to_fit, which can move the buffer after the entries are recorded. The fix is to reserve bytes.size() before reading. A key plus one translation per record never exceeds the file, so texts_ never reallocates. I also drop both shrink_to_fit calls. Dropping the one on entries_ means the header comment has to change from one Entry per record to a few words per record.

Empty records need care. They take no room in texts_, so an empty record can share its place with the record after it. That is harmless as long as only the used part is read, and stable_sort still keeps file order. The test puts forty other records first so that texts_ would have grown several times. It then adds an empty record and a second record with the empty key, and expects the empty key to give an empty translation.